The course-folder helpers for the TOC and Index tests build their Word template by hand. They spell out every OOXML part as raw strings: content types, relationships, the document, styles and the header. The sample-course helpers assemble documents the same way. This is long and easy to get wrong, and it repeats what a shared office builder can already produce. The tagged-word custom XML helper is also local to these tests.

I want the Word template (Normal, TOC2, TOC3 and Plain Text styles, Calibri defaults, the course-name header and a placeholder body) to come from the office builder. The tests should check the same document as before.

Right now writeWordTemplate puts a .docx together entirely by hand. It builds a namespace string from the local kW constant plus the relationships namespace. A lambda assembles styles.xml from docDefaults (Calibri, size 22), a default Normal style, and three paragraph styles: TOC2 with size 24, TOC3 bold, and PlainText in Consolas at size 21. Each of those three is based on Normal, has Normal as next, and is quick-format. Then it lists six entries: [Content_Types].xml, the package and document rels, document.xml with one "Template body to be cleared" paragraph and a sectPr pointing at the header, styles.xml, and header1.xml with the escaped header text. writeZip writes them out. All of this is package plumbing that the office builder's document writer is meant to own, and the header file already says the tests go through the office builder.

My plan is to describe the template as data instead. A WordDocument gets the single placeholder paragraph, the default run properties string, a list of WordStyle values and the header text, and then calls doc.write(file). A small local lambda keeps the three derived styles short by fixing basedOn and next to "Normal" and quickFormat to true. Normal itself is written out once, marked isDefault and quickFormat. I'm choosing this over keeping a trimmed-down string version here. The builder then owns content types, relationships, namespaces and escaping, so this test file no longer needs kW or any hand-built ns string.

taggedWord moves out of this file too. The header's new comment still names taggedWord as what the custom XML parts hold, so it probably lives with the builder now and comes in through the new office/builder/document.h include. I need to check that callers such as titledSlide still resolve it and that nothing else in the project relied on the local declaration.

There are a few edge cases to watch. The builder must still escape the header text, as escapeXml did before, because course names can contain ampersands or angle brackets. The header has to be wired in as the default section header, or the writers that read the "Course Name" header from the template will find nothing. The old sectPr also set page size and margins explicitly. I have to confirm the builder emits something equivalent or that no reader depends on it; I'd guess it doesn't matter much, but it deserves a look. The run-properties strings I pass assume the builder places them inside w:rPr with the w prefix bound, so I should verify that.

The sample-course generator's comment now says it is written with the office builder as well. I'll look at whether its .docx output can go through the same WordDocument path so both test helpers share one writer.

For tests, the existing TOC and Index tests are the main guard. They should pass unchanged, because the documents they produce still inherit TOC2, TOC3 and PlainText from the template and carry the header. A focused check would be worth adding. It would open the written template with pugixml and confirm four things: the four style IDs exist with their sizes, bold and fonts; Normal is the default style; the header part contains the given text, including one with special characters; and the body holds the placeholder paragraph that the writers are expected to clear.